The economic wizard for arable production gives no way to set the crop. The evaluation file does not keep the crop answer, yet the costs of arable countermeasures depend on it. When such a countermeasure is final and no crop answer exists, the farm-data page should ask the crop question and require an answer before the wizard moves on.

At present the farm-data page of frmEconomic places only the economic farm-data records. FarmDataPageLayout bumps session.QuestionCount to work out each row's top. Nothing on that page touches limitation record 33, so the crop can stay empty after a file is loaded. To add the crop row, I pull the row arithmetic out into a helper so it can sit directly after the farm-data records. The crop question is built from the selection wizard's own record. Its events go through HandleLimitationEvent, which means the answer is stored by that wizard's rule rather than by a copy of it.

The check has to be made once, when the form loads, and kept in a member. If FillCostQuestionsFrame evaluated CropQuestionNeeded again each time it ran, then answering the crop and going Back and Next would make the question vanish. The crop widget's name goes into costQuestions_ so the page is torn down cleanly. If creating it fails, the page is rolled back. The missing-crop message comes last in CheckAllCostQuestionsAnswered. Tests should cover this: the question is asked only for "Arable Production" with a final countermeasure of catalogue 54 to 61 and an empty crop answer; the message appears last; and an already stored answer is preselected.